The schedule panel in the UI still runs a placeholder scheduler: every goal becomes one step, teams and slots are handed out round-robin, prerequisites and researched techs are ignored, the "lower bound" is just nine tenths of the total, and the exported JSON is an empty object. Users comparing the panel with the command line get different schedules for the same country, date, modifiers, slots, goals, researched techs and blueprints. The panel should give exactly the schedule the command line gives for those inputs, including the optimality flag, a real lower bound, any notes, a failure reason and the same JSON.

Today ComputeScheduleAnswer is marked as temporary. It builds the start date from the day, month, year and hour selectors and takes the country's team positions from CountryTeamPositions. It then walks query.goals in order. Goal i gets team i modulo the team count and slot i modulo slotCount plus one. It starts when that slot is free, and ResearchDays with the query modifiers gives its length. It ignores researched, blueprints and onlyAvailable entirely, so it plans no prerequisites. It invents lowerBoundDays as totalDays times 9 over 10 and sets json to "{}". None of that matches what the real scheduler produces, so the panel and the command line disagree.

The schedule core now exists as ComputeSchedule over a ScheduleProblem, and the command line serialises its result with ScheduleJson. The right move is to stop computing anything in this file. I will translate the query into a ScheduleProblem the same way the command line builds one from its options and call ComputeSchedule with the same cancel flag. I could keep the local loop and bolt prerequisite handling onto it, but that would recreate a second scheduler that drifts from the real one. The whole point is identical answers for identical inputs. Using the default search budget, and not some UI-specific one, is part of that.

The mapping needs care. The selectors are zero-based positions, so month and day become monthPosition + 1 and dayPosition + 1, and yearText passes through as text. Blueprints are expressed by blueprintTechIds, so I copy query.modifiers and then force modifiers.blueprint to false. Otherwise a stale blueprint checkbox would double-apply or conflict with the per-tech list. The problem takes no hour, so the hour no longer affects the answer. It should leave ScheduleQuery::operator== as well, or two queries differing only by hour would trigger a pointless recompute. The hourPosition field itself probably goes away from the query header, and any UI code that sets it needs a look.

On the result side, cancelled and start always copy over, and each ScheduleStep maps field by field to a ScheduleStepView. Finish, totalDays, optimal and lowerBoundDays are only meaningful when r.HasSchedule() holds. lowerBoundDays is optional, so I default it to 0. When there is no schedule I take r.reason, falling back to "no team of the country can research the goals" if the core gives none, so the panel never shows a blank failure. Notes pass through unchanged, and json becomes ScheduleJson(r).dump(), the same text the command line would print.

Other files have to follow. ScheduleAnswer needs optimal and notes fields if they are not already there. The panel should display them, and the query builder should stop filling the hour. The includes shrink to the catalogue, the schedule core and the JSON writer, since calendar, finish-date, plan and team-list helpers are no longer called here.

A test should build one query and the equivalent command-line problem and check that the steps, totals, optimal flag, lower bound, notes and JSON string all match. Further tests should cover a country with no usable team, expecting a non-empty reason and no finish; a pre-set cancel flag, expecting cancelled; the blueprint modifier set alongside a blueprint list, expecting the same result as without the modifier; and two queries differing only in hour comparing equal.